The launcher now sometimes needs to run a separate helper program on Windows, probably the runtime's own executable to prepare the class cache it plans for. It must do so in the background, with no console window appearing, and it must know whether the program succeeded. The helper's arguments must reach it exactly as given.

This platform file only recovers the raw command line so far. Nothing here starts a child process and waits for it. Calling system() or a _spawn function would go through a shell or could flash a console window. So I am using CreateProcessA with CREATE_NO_WINDOW. I set STARTF_USESTDHANDLES with null handles and inherit no handles, so the child has no std handles and prints nothing. I pass argv[0] as the application name, so there is no PATH search and callers must give a full path. Success is an exit code of 0. The code starts at 1, so a failed GetExitCodeProcess also counts as failure. An empty argv, or a process that fails to start, returns false. The wait is INFINITE, so a hung child blocks the launcher.

Windows gives the child one command line, and the runtime library splits it. I quote every word, not only words with spaces, so empty arguments survive. Backslashes before a quote, or at the end of a word, are doubled, and an embedded quote gets one extra backslash. The buffer must be writable, which line.data() gives. Tests should cover spaces, embedded quotes, trailing backslashes, empty words, a nonzero exit and a missing executable.